With "-progress", the first block only appears once a full stats interval has passed. FFmpeg 5.1's program writes it as soon as every output file has its header. Scripts that read that stream therefore start late. The first block should come at that point, whatever the interval. The console line and the OnProgress callback should keep their usual timing. Stream dispositions, including the default marking a file gets when it has none, should also follow that program.

Today print_report only starts the interval on its first call: it sets Flast_time and returns. After that it does nothing until Fstats_period, or FReportInterval, has passed. So the "-progress" block waits on the same clock as the stats line. I want a one-shot FProgressFirstBlockDue flag. It fires when Fprogress_avio is set and AllHeadersWritten() finds every output file with header_written. A call that is not yet due on the interval then runs in a script-only mode. That mode writes the progress block but skips the log line, the dup/drop message and OnProgress. It also leaves Flast_time alone, so the interval clock does not drift. Simply treating the first call as due would also fire the callback and the line early, so I rule that out. Headers can come late, since some streams are only initialised in the transcoding loop. That is why the check waits for all of them. A test should pin down three things: the first block comes before the interval ends, it comes only once, and OnProgress is not called early.

init_output_stream_encode works out inline that a stream fed by a complex graph takes no disposition from its source. I am moving that rule into SourceDisposition. That way TakesAutomaticDefault can probably reuse it when it decides which stream of a media type gets marked default. Its callers still need a look.